The station reports some outcomes wrongly or not at all. A burn with no address available is not reported as such. An unwritable production log, an address given up unused, and a chip erase the adapter never confirmed have no entries either. Each needs its own English and Chinese text.

The result table in this file holds seven entries. They run from kDone through kNotConfirmed, each with English and Chinese text, in the order of the SlotResult values. The header says the table holds one entry per value, and a number outside it gives "unknown result". The new cases are a burn that gets no address before erasing, a production log that cannot take a row, an address kept for a retry and then given up, and a chip erase with no 0xEE answer. They become values 10 to 13 in the enum. Without matching rows, the operator would see "unknown result" for them. Worse, a chip erase without an answer currently reads as done.

I grow the array to 11 in both the definition and the header declaration. I append the four rows after kNotConfirmed so they follow value order. The lookup functions are probably keyed by value, not position, but that still needs a check. The texts say what the operator must know: the board was not erased, the station stops until the log can be written, the address was given up unused, the erase was unconfirmed. Tests should pin that kEraseUnconfirmed's Chinese text is not "成功". They should also check that EraseSequence without an acknowledgement returns it.